Remembering a device with no name or no address, for example a sender whose address is given as an empty QString(), fails. The insert into the known-devices table does not succeed, so the device is never stored. A device with a missing name or address should still be remembered, with that field left empty, so pairing records are not lost.

KnownDevices::remember binds the fingerprint hex, the name, the address and the current time twice into an upsert on the devices table. A default-constructed QString is null, and QSql binds a null string as SQL NULL. The name and address columns do not accept NULL, so exec() fails and remember returns false. The test setups that now pair a sender with QString() as its address hit exactly this. Making the columns nullable would push NULL handling onto every reader of the table. I would rather turn a null name or address into an empty string at the point of binding and leave the schema alone. An empty but non-null string already binds as a value. I'll note why in a short comment, because the ternary looks pointless at first sight.

The fingerprint is always hex and the timestamps are always set, so they stay as they are. The update branch of the upsert overwrites name and address from excluded. That means a later call with a null value will now store an empty string instead of failing. A records test should remember a device with an empty name and check that it shows up with an empty name and its address. The claim check through otherClaim for that row also needs to hold. The download-view setup that passes QString() as the address exercises the null case directly.